When a client in a network game plays a card or sends a text, the host only passes it on to the other client once its own table takes the message in. While the host's player has a modal window open, such as the about box or the bidding dialog, or while a card is flying across the host's table, the other client sees nothing and waits. A client that types its last lines and leaves at once should also have every line shown, in order, before the deal is broken off. Both should hold reliably, and nothing may be passed on twice.

Today the host relays inside applying. In the chat code the relay to the other connection sits in ApplyChatMessage, after the text is checked and cleaned, and the game messages probably work the same way through ApplyGameMessage. So a relay can only go out when the host's table takes the message in. With a modal dialog open, or during a card's flight, the host reads nothing, and the other client's table waits on this one's windows. The current tests assume this: in the mid-deal faults player 3 gets exactly "abort", and in the flood test it gets "abort" and no part of the flood.

The fix I want is to pass a client's message on the moment the host reads it, once its form and its sender are right, and to apply it to the host's table later. The chat check splits into CheckChat, and the game check splits into CheckGameSender, which leaves out the deal. PassChatOn and PassOnFromClient do the early relay, and ApplyMessage gets a passedOn flag so that applying does not send the message again. I could instead apply messages fully while the dialog runs, but that would change the deal underneath an open window. I could also hold the relay until the deal check passes, but that brings back the wait. Every copy checks the deal itself when it applies a message, so a card that is early but well formed can go on. The host then refuses it and breaks the series off, as player 3 would.

That changes what the tests must expect. An out-of-turn card from the right sender now reaches player 3 before the abort, so the fault table gets a PassedOn field that is set only for that case, and the expected bytes become the message plus "abort". In the flood, a few texts may go on before the flood is noticed. The test should allow a prefix of at most TNetGame::PassOnAheadBytes that is made only of whole relay texts, followed by "abort". The other faults (garbage, a forged sender, a host-only step, a deal message from a client, leaving) still produce "abort" alone.

Teardown order matters now, because the orderly close waits for the far end. In HostSockets the raw peer sockets have to go before Net, since this thread cannot answer while it waits. In ClientSockets I abort the host socket before resetting Net.

The new tests should pin down the behaviour itself. With a modal QDialog active, a client's text and card reach player 3 at once, while the phase stays PhasePlay1 and no chat line shows. After the dialog closes, the phase reaches PhasePlay2 and the line shows once. The host's own next chat then arrives right behind, which proves nothing was passed on twice. A second test leaves a card unread in the host's socket and runs AnimateCardMove with FlySleep set to do nothing. The card must reach player 3 during the flight and be applied afterwards.

The process test covers the last words. A hundred games, ten at a time, each with a client leaving through MORV_DRIVER_LAST_WORDS. Player 3 must exit with 4, and the host and player 2 must exit with 3. All three lines must show in order before "BROKEN", with no rejections. Between rounds the test tears down and clears Copies and Outputs.